The simulated card always behaves like a perfect board: its inputs read back exactly what was written to the outputs, and all four 8254 chips answer. That means the new self-test's failure reporting cannot be exercised without real broken hardware. The simulator should be able to act like a faulty card. It should support stuck input bits, bridged bits and chips that do not respond, so that the self-test's diagnoses can be checked and shown.

At present SimulatedCard's constructor takes only an optional Clock. A read of a DigitalGroup register returns the output latch directly, which models the loopback cable perfectly. Counter data and control-word accesses always reach chips_. I'll let the constructor take a list of SimulatedFault values as well, defaulting to empty so existing callers stay unchanged, and store it in faults_. BackendOptions will carry the list through. Two private helpers do the work. inputByte(group) builds the read-back byte from the latch. It then applies bridges: each bridged bit reads the AND of the two bits driving it. Stuck bits are applied last, so a stuck level wins over a bridge. The faults number groups 1 to 4 like the window, while the registers use 0 to 3, so I have to offset carefully. chipDead(chip) makes a dead chip ignore writes and read kEmptyBusByte, which the self-test takes to mean "absent".

Tests should pin down a few behaviours. A stuck bit overrides what was written. A bridge across two groups changes both readings. A dead chip's counters read the empty-bus byte and ignore writes, while the other chips still answer.